Hit testing on a skinned form with a mask goes wrong once the form is a different size from the skin picture. Points beyond the mask picture's extent, such as caption points on a form wider than the skin, are treated as near the edge. They come back as borders instead of caption or client. The hit test should follow the shape the window actually has at its current size.

Today SkinnedHitTest probes four points at BorderWidth around the cursor. When the cursor lies outside g.MaskArea, it calls a probe near the edge if MaskBlack says the mask picture isn't black there. MaskBlack also returns false for anything outside the picture's rect. The picture is drawn at the skin's own size, so once the form is resized wider, every probe past the picture's width counts as "off the mask". A caption point then falls through to border handling. The real cause is that we test against the source image and not the shape built from it for this size.

The window already holds that shape in FRegion. I'll pass it as a QRegion MaskShape in TspHitTestInput instead of the QImage, and only set it when the skin has a mask picture. useMask then checks that the shape is non-empty, and each probe uses contains(QPoint). MaskBlack goes away. The header needs QRegion instead of QImage, and its comment should be updated. A test should use a black mask sized to the picture, widen the form past it, and wait for WindowRegion to reach the new width. It then checks that a point beyond the mask's width reads as caption, top edge, and client at the right heights, and that the right edge still reads HTRIGHT.